The My Data screen does not show the testing progress card, so users reviewing their data cannot see testing time, gift card eligibility, or whether their test data has been uploaded. The card should appear on that screen, centred to fit its layout.

Today add_testing_progress_card builds the card, a panel named testing_progress_card with its label and tooltip, and always passes Qt::AlignLeft to add_spaced. That left alignment suits the screens that already use it. On show_my_data_screen, however, the content is probably centred, so a left-pinned card would look out of place. I don't want to copy the card-building code into the My Data screen. That would split the label logic and tooltip text across two places.

Instead I'll give the function a Qt::Alignment parameter and pass it straight to add_spaced. In the header it defaults to Qt::AlignLeft, so existing callers compile and render exactly as before. The label inside the card still uses Qt::AlignLeft, because only the card's position in the parent layout changes. show_my_data_screen then calls the function with Qt::AlignHCenter after the intro text. A test should check that the My Data screen contains a widget named testing_progress_card and that the other callers still align it left.